Today the registration (options) window is built at start-up alongside the main window, even though most sessions never open it, so it only slows the first appearance. It should be made only when its menu item is first used. Later uses should show that same window again.

Right now the startup routine constructs a TfrmOpcije next to the main window. Its constructor connects ReprodukujsaTonaroWindowsExplorer1's triggered signal to ShowFromMenu. That means the window exists from launch whether or not anyone opens it. I want the main window to own it and create it lazily. This follows the pattern I'm using for the mini panel, where Malipanel1Click makes a TfrmDugmad on first entry if none was set. For the options window, the constructor will call FormPlayer.setRegistrationWindow(this) instead of connecting the action. ReprodukujsaTonaroWindowsExplorer1Click then builds one into FOwnRegistrationWindow when FRegistrationWindow is null, and calls ShowFromMenu on it. Letting the constructor do the registering means tests that build their own window still get it wired up without a second setter call. The startup code then drops its includes and the TfrmOpcije instance.

The menu action now has to be routed to ReprodukujsaTonaroWindowsExplorer1Click on the main window. Whether that routing still goes through RunCommand needs a look. The test should pin down the whole life cycle. At start, registrationWindow() is null. Triggering the menu yields a visible window. ButtonCloseClick hides it. Triggering again returns the same pointer, and the window is visible again.